The tmux test helper keeps its own private code for starting a program and collecting its output, and it finds tmux by searching PATH. This duplicates the process handling other test helpers need. It also means the tmux a test drives depends on whatever PATH the test process happens to have, so a test that changes PATH can end up driving the wrong tmux or none at all. Tests should always drive the system's tmux, no matter what PATH says. Process launching should work the same way in every test helper.

Right now the anonymous-namespace `run` pipes, forks, and sends stdout to a pipe and stderr to /dev/null. It then calls `execvp` on `argv[0]`, reads the pipe until EOF, and waits for the child. It returns the exit status, or -1 when the child did not exit normally. Every caller puts a literal "tmux" first in the argument list: `available()` passes "tmux -V", and `tmux()` inserts "tmux -f /dev/null -L <socket>". Because it uses `execvp`, which tmux runs depends entirely on PATH. This is hand-rolled process code that the shared support runner should own, not a tmux-specific file.

I want to delegate to the shared runner instead: `FindTool("tmux")` to locate the binary where the system keeps programs, and `RunProgram` to execute it. I'll add a small `run_tmux` that resolves the path once into a function-local static and prepends it to the arguments. It returns the result's `exit_code` and moves `output` into `out` when a caller asks for it. `tmux()` then only prepends "-f /dev/null -L socket_", and `available()` passes just "-V". I'd rather not keep the name "tmux" in each argument list and patch `argv[0]` afterwards; a wrapper means callers no longer name the program at all. The static is fine because the system location won't change during a test run.

I need to handle the edge cases. If `FindTool` comes back empty, `run_tmux` returns -1 without launching anything, so `available()` reports false and the session calls fail cleanly. The old code discarded stderr and returned -1 for abnormal termination. I still need to check `RunProgram` to confirm whether its `output` contains stderr too, and what `exit_code` holds for a signalled child. If stderr is mixed in, `screen()` and anything else that parses `out` could pick up warning text. The now-unused `<fcntl.h>` and `<sys/wait.h>` includes can go. `<unistd.h>` probably still serves code further down, so I'll check before removing it.

For tests, I want one that runs with PATH set to an empty directory or a directory holding a fake tmux. It should show that `available()` still succeeds and that a session starts and shows the expected screen. I also want one that confirms `screen()` output has no stderr noise in it. The existing tmux-backed tests should keep passing unchanged, since they exercise `start`, `screen` and `kill-server` through the new path.